Spine event keys can be freed while the animation state still holds them. An animation state queues fired events for its listeners and delivers them later. If a key on the event timeline is replaced, or the timeline goes away, before that delivery, listeners get a dangling event. Each queued event should reach its listeners whole, and it should be freed once nothing holds it any more. Separately, the curve setters and getters on curve timelines compute an index that can wrap for a huge key index. Out-of-range keys should be refused with a log line, never written.

Today an `Event` belongs to exactly one owner, its `EventTimeline`, whose destructor deletes every event in `_events`. `setFrameOwned` takes the event outright and, presumably, drops the one it replaces. `AnimationState::queue` stores the raw pointer in a `QueuedEvent`, and `drain` delivers it some time later. Between those two moments nothing stops the timeline from freeing the event, so a listener can read freed memory. That can happen when a key is replaced, or when the timeline or skeleton data is torn down mid-frame.

Copying the event into the queue would avoid this, but it duplicates strings on every fire. It also breaks any listener that compares event identity. `std::shared_ptr` does not fit the extension allocator that `Event` uses. I'll put an intrusive count on `Event` instead, starting at zero, with a static release that takes null and deletes the event at the last reference. The event timeline takes a reference for each key it holds and releases the key it replaces. The animation state references on `queue` and releases when an entry leaves the queue. That covers both normal draining and its own destructor. I'll delete the copy constructor and copy assignment so the count can never be duplicated.

One ordering detail matters. Releasing an event may delete it, and its deletion can run a dispose hook that inspects the queue. So the queued events have to be taken out of `_queue` first and released afterwards. `drain`'s partial removal, used when a listener disables the queue, shares that path. The timeline destructor must release rather than delete. `setFrame`, which keys a copy of the event, must hold that copy the same way.

The curve methods have their own problem. `setLinear`, `setStepped`, `setCurve`, `getCurveType`, `curvePercent` and the inline `getCurvePercent` all multiply `frameIndex * BezierSize` before comparing. A huge index wraps and lands inside `_curves`. I'll compare against the curve count first and multiply only afterwards. Setters log and refuse an out-of-range index; getters read such an index as linear.

Tests should pin down five things. A key replaced while its event is queued still reaches the listener intact, and is freed after delivery. A timeline destroyed with events queued frees them later without leaks. A huge index passed to `setCurve` writes nothing and logs. The last key's curve percent is the clamped fraction. And `getCurveType` returns Linear there.